Routine wait states and the script run mode are stored and compared as bare integers across the script engine and its tests, so lines like setting a wait state to 3 or checking it against 4 say nothing about their meaning and make it easy to pick the wrong value. Named, typed values should be used everywhere, while saved state and thread streams stay byte-for-byte the same.

The run mode and wait state enums are declared in this header, but nothing uses them as types. TScriptStateBlock::RunMode is a plain uint8_t, so Draw casts TRunMode::View to compare against it. MessageWaitState returns uint8_t. The routine's WaitState is read with Read8 straight into the field and set with literals throughout the wait command handler (3 for the timer, 4 for click, 10 for sound end, 2 for the event stop, and so on). The tests do the same. The named values exist but are bypassed. The fix is to make the fields and the return type the enum types themselves. Then the compiler carries the meaning, and every literal becomes wsTimer, wsClick, TRunMode::Skip and so on.

Because TScriptRoutine::WaitState has to be typed TWaitState, the enum must be declared before the routine class. That means moving both enums out of this header into one the routine's declaration can see; I still need to check which header that is. Both enums keep uint8_t as the underlying type, so the state block and thread stream layouts do not move. Serialization needs explicit casts: a static_cast to uint8_t when writing RunMode, and for the routine a read into a local byte that is then cast, because Read8 will not bind to an enum field. A stored byte outside the listed values is still accepted unchanged, as before. The tests should pin three things: the state block still writes its 1199 bytes with RunMode as one byte, the thread stream's field-by-field layout still round-trips WaitState, and Clear resets WaitState to wsNone.